Texts are drawn on a second thread through the canvas's own layer. That means every canvas carries the layer's start, wait, merge and drop, and the raster canvas owns a thread. The rule that the store and view stay unchanged while the layer draws rests on every caller remembering to drop the canvas's layer before changing either. I want the canvas to stop owning that thread. A walk should share its texts only with a layer it is handed explicitly, and one owner of redraws should keep the rule, so that a change between slices cannot leave a walk reading stale texts.

Today `RenderStoreFrom` takes only the canvas, progress and pause. When a walk begins, it calls `canvas.DropLayer()` so an earlier layer stops before the texts' block index is rebuilt. It then asks `StartTextsOnLayer(canvas)` to start `canvas.StartLayer` with a lambda that draws texts from the back into a shared `TTextShare`. Once the walk reaches the texts, `ShareTexts` draws from the front, spins on `canvas.LayerDone(kLayerPoll)` while answering Esc and the pause, and then calls `canvas.MergeLayer()`. If the merge fails, the walk falls back to `kTexts` from `share.Front()`. Esc also drops the canvas's layer. The canvas carries all of this, so the raster canvas holds a layer thread of its own.

This is the wrong owner. A canvas is something to draw on, but here it also runs a thread and keeps that thread's lifetime. The header's rule, that whoever changes the store or view drops the canvas's layer first, spreads a threading duty to every editing site. I want the thread's lifecycle in a separate object behind a small interface: start a drawing, ask whether it is done within a wait, lay it over a canvas, and drop it. The canvas keeps only what belongs to drawing. It can make a layer canvas of its own size on the layer's thread, blank a layer, and lay another canvas over itself. A redraw owner can then hold both the layer object and the walk's progress, and be the one place that ends a walk when the store changes.

So `RenderStoreFrom` gets an optional `TTextsLayer*`, null by default. Callers that never shared texts keep their behaviour: no drop, no start, and `SharedTexts` stays null. `StartTextsOnLayer` takes the layer instead of the canvas. `ShareTexts` takes it too, and polls `texts.Done`, then calls `texts.Lay(canvas)`. I considered keeping the virtuals on `Canvas` and only moving the raster thread out. That would still make the canvas the thing the walk asks about threads, so I'd rather pass the layer explicitly.

The null case needs care. `ShareTexts` dereferences the layer, but it runs only when `progress.SharedTexts` is non-null, and that is set only inside the branch where the layer is non-null. A resumed walk keeps `SharedTexts` in progress, so the same layer has to be passed on every slice. The owning redraw should probably make sure of that. The Esc drop must be guarded by the null check. `Start` returning false, or a text count above `TTextShare::kMaxCount`, leaves the share null, and the walk draws the texts itself. `Lay` returning false means the drawing was stopped early. In that case the remaining texts from `share.Front()` are still drawn in place through `kTexts`.

Alongside this, the renderer header gains the interface and the new parameter, and its comments now point the store and view rule at the redraw owner. The raster canvas drops `StartLayer`, `LayerDone`, `MergeLayer` and `DropLayer` in favour of `MakeLayerMaker`, `BlankLayer` and `LayOver`. The layer thread probably moves under the render code, and its dependents still need a look.

In the tests, the layered recording canvas should implement both the canvas and the texts' layer and pass itself to the walk. The test should still show that unsliced walks, sliced walks, and sliced walks with drops between slices all stack to what a plain walk draws, with glyphs drawn on both threads. A further test should pin down that a store change between two slices ends the redraw before it reads the store again, so no text is read past its end.